The sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Short functions and switch cases are sometimes on one line and sometimes not. Long parameter lists are wrapped in different ways. Reviews keep getting noise from reflowing, and it is hard to tell layout churn from real edits. I want the whole codebase, including this Python binding conversion code, brought to one agreed layout. The formatter should then become a no-op on clean code. Behaviour, error messages and public signatures must stay exactly as they are.

This file converts dataset views and metadata values into Python objects. Its layout follows a narrower line width than the one the project now settles on. The runtime_error messages in copy_into_array are split across two to four lines of concatenation. The fills_shape ternary is spread over four lines. The metadata_value_to_python definition wraps its parameters, and the trailing string, fixed_string and none cases in dataview_to_array put their break on a separate line. None of this is wrong; it just disagrees with the settings being applied everywhere else. So the same pass has to touch the headers, the parameter-conversion code, the matrix view code and the tests too.

The plan is to run the formatter rather than hand-edit. Under the wider limit the message concatenations and the ternary collapse onto fewer lines, and the definition fits on one line. Grouped case labels with only a break get the break on the same line. The declaration of metadata_value_to_python in its header is a separate matter. With the longer qualified Metadata type it still exceeds the limit, so it comes out one parameter per line. The definition and declaration will look different, but that is the formatter's consistent rule, and I won't fight it by hand. Hand-tuning would just be undone on the next run.

The main thing to check is that nothing semantic moves. Each reflowed error string must concatenate to exactly the same text, since Python callers or tests may match on it. The fills_shape expression must keep the same grouping, with the && sitting in the false branch of the size2 == 0 check. The case fallthrough into the final empty-array return must be unchanged. There is no new behaviour to test. The existing tests should pass untouched, the build should produce equivalent code, and a second formatter run should report no changes.